Saving the list of work names writes its file through its own ad hoc routine. Other places in the project also repeat this pattern. On failure, the error message should still name the file and give a meaningful cause. That cause currently comes from the save object's error string. The save should behave the same way as every other atomic file write in the project.

Right now `save` in DocumentNameWorks opens a QSaveFile and builds the byte buffer inside the open branch. It returns true only if the write covers the whole buffer and the commit succeeds. Otherwise it formats the Russian error message with `f.errorString()`. The same open/write/commit sequence is repeated in FilterHistory, DocxDocument, Workbook, TemplateFiller and DocumentTemplates. Those are moving onto a shared helper in office/FileWrite.h.

This function reports failure by returning bool and filling an optional `error`. It does not throw. So I use the non-throwing `tryWriteFileAtomically` variant with an out-parameter for the cause, and keep the existing message text, now filled with that cause. I build the data before writing, which also makes a write of an empty list straightforward. The QSaveFile include goes away. QFile probably stays for loading. A test should check that a normal save round-trips with load. It should also check that saving into an unwritable location returns false and leaves a message naming the path.